The umbrax-path output shows the eclipse path only as lines. The CSV table gives the central point, but not the northern and southern limits or the width of the band on the ground. The umbra's band is not a polygon that GIS tools can fill or test containment against. Where the central line is cut at ±180°, the added seam points carry no instant, type, widths or duration. I want the band and the outlines written as valid polygons (filled half-transparent in KML), the limits and ground width in the CSV, and `--format png` with `--scale` checked against a reference picture.

Today the CSV writer emits seven columns: time, longitude, latitude, type, area, path width and duration. The test pins exactly that header and seven fields per row, checked against the F7 table in the golden `.LIN` file. The GeoJSON outlines come out as `LineString` rings, or as pieces of one where a ring is cut at the date line. The test only checks that any `LineString` closes on itself. In KML every style but greatest eclipse's `IconStyle` is a `LineStyle`, so nothing can be filled. A user loading the path into QGIS or Google Earth gets outlines to look at and no area to shade or to query.

The cause is that the path is modelled as curves only. To give the limits per row, the path data has to compute the umbra's north and south limit points and a ground width at each track instant. For the band, the limits and the end curves have to be closed into rings. I make the CSV columns conditional on a solar eclipse, because a lunar track has no limits. I also keep the exact-end rows that the map needs out of the CSV, so the table stays row for row the F7 table and the existing comparison still holds. The header test becomes the twelve-column solar header.

I write the outlines and the band as `Polygon`, or `MultiPolygon` when cut at ±180°, not as closed `LineString`s. Real polygon types are what a GIS treats as areas, and GeoJSON and KML both have them. The ring-closure check moves to the first ring of each polygon. In KML the band gets a `PolyStyle` in the central line's colour with alpha 80 and fill 1, so black `80000000` for a total eclipse. The penumbra outlines get `0055ffff` with fill 0, so they stay drawn only. The old `outline` line style is renamed for the rise/set curves in the solar case, and a lunar eclipse keeps its line-only `outline` style. The picture helper in the tests must also learn to draw `Polygon` and `MultiPolygon` rings, or the overlay would silently drop them.

Rather than trusting my own ring assembly, the geometry test runs shapely. Every feature must be valid and non-empty. Greatest eclipse must lie inside the band, and the central line inside it within a 1e-9 buffer. Each limit must stay at least 99% inside the band. The per-coordinate arrays of the central line must match its coordinate count. The cases are chosen for edges: 2009 over the date line, the Antarctic low-sun total of 2021-12-04, the 2024 total, a 2023 annular, a 2013 hybrid, the non-central annular of 2014-04-29 (no band at all), and dates before 1000 and after 2500.

The CSV test pins the geometry per row. The north limit's latitude must be above the central latitude and the south limit's below it. The ground width must exceed 0.97 times the path width. The width across the axis should be no greater than the band on the ground, and the 0.97 leaves room for rounding. For the 2021-06-10 annular line, which is cut at ±180°, the test requires `times_ut`, `types`, `path_widths_km`, `ground_widths_km` and `durations_s` to have one entry per coordinate. A seam point's instant must lie between its neighbours'.

Finally, the PNG test reads width and height from bytes 16 and 20. It expects 543 by 286 at `--scale 1` and three times that at `--scale 3`. The values 0, 5 and "two" must fail with exit code 2 and an error naming `--scale`. The default-scale picture with outlines every 30 minutes is compared byte for byte with the golden `docs/umbrax-path-2024-04-08.png`, which `UMBRAX_UPDATE_GOLDEN=1` regenerates.